Today code requests are limited only per phone, and login back-off is tracked only per phone. One address can probe many phones with "forgot password" requests, or try logins across many phones, without limit, and nothing caps how many SMS codes the whole service sends in a day. Parallel login tries on one phone also seem to get more password checks than the same tries made one after another. Please cap requests per client address per hour, cap total codes sent per day, and make concurrent login failures share the same back-off.

Right now RequestCode takes only a phone and a purpose. Inside the database lock it checks the phone's resend interval and the phone's daily count, then writes the code and a codes_sent row. Login already receives an address, but as far as I know it only uses it for the reply and logging. So limits key on the phone alone. An attacker who rotates phones from one address, probing which ones are registered through the forgot flow or guessing passwords, never hits a limit. The total SMS volume, which costs money, is also unbounded.

I want to give RequestCode the caller's address. I will keep an hourly log of requests per address, prune it by requested_at, and refuse with 429 once an address reaches kAddressCodeRequests. The Retry-After is the time until the oldest logged request is an hour old. The request has to be recorded before the registered and unknown checks. Otherwise probes that end in a refusal would be free, and probing is exactly what I want to cost something. Failed logins need a similar per-address hourly count over all phones, kAddressLoginFailures. That belongs in Login, which I still need to write.

For the service-wide cap I count codes_sent rows. That table is probably already kept to a day for the per-phone check. I compare the count with a configurable dailyCodeLimit_ and log when the cap is reached. A setter lets the test use a small limit instead of sending hundreds of codes. I considered a fixed constant, but a deployment will want to tune it, and a test needs it small. The code write and the codes_sent insert go into one transaction so a half-written send cannot occur.

Parallel logins are the subtle part. The back-off check probably reads the failure count and then does the slow password hash outside the lock, recording the failure afterwards. Forty threads can then all pass the check before any of them records a failure. The fix is to claim the attempt under the lock before hashing, so the counter already reflects in-flight tries. Each thread in the test uses a distinct address so the per-address cap does not hide the per-phone behaviour. The count of tries that reach kRetWrongLogin must then equal kFreeLoginFailures exactly.

In the tests, every existing RequestCode call gets an address argument. The fixture's Code helper uses one fixed address. I need to make sure the older tests, especially CodeRequestLimits with its loop of requests, stay under the per-address cap. If they do not, the helper will have to vary the address.

The new table-driven test runs both cases the same way. It makes the allowed number of calls from one address over different phones, none of which may get 429. The next call must get 429 with a Retry-After of exactly an hour, since the clock did not move. Another address is still served, and an hour later the first address is served again. Pruning uses "<= now - kHour", so exactly one hour is enough. Then, with the daily limit at 3 and MakeAccount's code counted as the first, two more register codes succeed and the third is refused, and sms_.sent ends at 3. The forgot probes on unknown phones must not have sent anything for that to hold.